In the Who dialog, the "Show servers" check box can have its label cut off. The box gets a fixed rectangle taken from the dialog template. When the desktop font is wider than the font that template was laid out for, the text no longer fits. The full label should always be readable, without changing the layout when it already fits.

BuildWho places each control from dialog-unit rectangles through DialogRect. The "Show servers" QCheckBox gets DialogRect(0, 17, 59, 10) and is never resized after that. That width was chosen for the template's font. With a wider system font, the label text plus the check indicator takes more room than 59 dialog units, so Qt clips the text. The buttons above it have the same fixed geometry, but the check box's label is the one that needs the fix here.

I'll keep the pointer that Placed returns and widen the widget to the larger of its current width and sizeHint().width(), leaving the height alone. Taking the max matters: a narrower font must never shrink the template width. I could change the template rectangle instead, but that only moves the problem to some other font. Nothing sits to the right of the box on that row; the list starts lower, so growing it overlaps nothing. This needs <algorithm> for std::max. A test should check that the check box is at least as wide as its sizeHint and never narrower than the template rectangle.